The formatted-output paths each carry their own copy of the "format into a stack buffer, and if it doesn't fit, format again into a bigger one" logic. The text writer's Printf and the cell-text drawing routine differ slightly in how they handle overflow and errors. I want one shared behaviour, so long or failing format strings act the same everywhere.

TextWriter::Printf now starts a va_list, copies it with va_copy, and runs vsnprintf into a 1024-byte stack array. If the returned count is at least the array size, it resizes a std::vector<char> and formats again from the copy. It then walks n characters and puts a '\r' before each '\n' into bytes_. A negative return from vsnprintf only works because the loop bound happens to skip it, and the va_copy bookkeeping is easy to get wrong. DrawTextF has the same two-pass pattern with its own variations. I will move both onto a shared detail::FormatV that takes the stack buffer, a std::string for overflow and the va_list, and returns a std::string_view. Printf then just iterates over the view's characters.

The headers move under platform/detail, so the includes change. The pictures header no longer appears to be needed here, but that still needs a look. I assume FormatV returns an empty view on an encoding error, so Printf writes nothing. Tests should cover output longer than 1024 bytes, where the heap path must produce the full text, and CRLF conversion across that boundary. They should also cover an empty result, where nothing is appended.